Reading a text field walks the units twice and builds a string longer than the result, which is then trimmed. Loading tens of thousands of names should run at the speed of the file: one pass and one allocation, with output unchanged.

Today ReadTextField makes two passes over the field. The first scans byte pairs until both bytes are zero or TextFieldUnits is reached. The second allocates a u16string of that full length and decodes each unit with ReadU16. Only then does it cut the string with SafeCutLength to MaxTextUnits. So a long field is read twice and allocated at its full length before being shortened. I want to decode into a local char16_t buffer of TextFieldUnits in one loop that stops on a zero unit. Then I build the std::u16string only once, from a u16string_view limited to the cut length. Testing the decoded unit against zero is equivalent to the old byte-pair check.

SafeCutLength will now receive a u16string_view, so I still need to check whether it accepts one or needs an overload. Tests should pin down results identical to the old code in four cases: a field with no terminator, an empty field, text shorter than MaxTextUnits, and a cut that lands at the MaxTextUnits boundary.